Calling startConnect on the serial connectable helper while an earlier connect is still running starts a second connect thread, and both try to open the same serial port. A second start should be ignored and logged until the running attempt has finished and released the port.

Today startConnect locks a shared pointer to the helper and detaches a thread that runs connectSerial. Nothing stops a second call from launching another thread while the first is still opening the port or negotiating the baud rate. The two attempts then fight over one port. The UDP helper already ignores a start while a search is running, and I want the serial helper to behave the same way. So I am adding an atomic m_connecting flag to the header, next to the existing std::mutex, plus a comment on startConnect. I am not reusing m_mutex, because holding it for a whole connect would block the other calls that take it.

startConnect claims the flag with compare_exchange_strong. If the claim fails, it logs and returns. Every exit from connectSerial has to clear the flag, including the early return when the port fails to open. I use a small guard object whose destructor clears it. I declare the guard first so it is destroyed last, after the graph is gone. That way the next start gets in only once this attempt's port has been closed, unless the port was handed over. A test should start twice in quick succession and check that only one connect runs.